Progress reports for threaded runs have three problems. They stop as soon as the last sample is claimed, so a long final sample, or tasks still drawing shots that post-selection rejects, can no longer be cancelled from the callback. Throttling follows the wall clock, so a clock change can silence the reports or flood them. And a run that ends early still gets an extra report. Reports should continue until the last task ends, throttle on a steady clock, and not report the end for the owner.

Right now `ProgressCallback::operator()` throttles against `last_call`, a `system_clock` time point. If the wall clock is set back an hour, `now - last_call` stays below the interval for that hour and nothing is reported. If it is set forward, every call gets through. I'll switch `last_call` and both `now()` calls to `steady_clock`, which `report_while` already uses for its slices. In `report_while`, the sleep loop exits when `active()` turns false but then falls through to another `running(progress(), ...)` call. That is why a run ending inside a long interval currently gets two calls. I'll make the loop return as soon as `active()` is false, because the owner reports the end. This matters for Ctrl-C too: a Python callable told about the end would raise the interrupt again. The existing test becomes an exact check that the only call is (0, "Sampling...").

In Clifford2017 the active predicate is `counter != 0 && running != 0`, so reporting ends with the last claim. I'll drop the counter condition and watch only `running`. I'll also guard the progress fraction against `count == 0`. The sampling simulator probably has the same claim-based condition and needs a look. Tests should check that `last_call`'s clock is steady. They should also show that a callable can cancel a single long 26-photon sample after the claim, giving progress 0, 0, 1, with no sample kept. Finally, a watched Ctrl-C run should never be reported at 1.0.